Two benchmark files each carry their own near-identical helper for silencing stdout while calibration drivers run, and the two copies have already drifted apart in how they save the original descriptor. Keep one shared behaviour so the benchmarks stay consistent and easier to maintain.

Both benchmark sources define a local quiet_stdout class that flushes stdout, duplicates fd 1, points it at /dev/null via open/dup2, and restores it in the destructor. The copies differ. This one flushes and dups in the constructor body. The other computes saved_ in the initializer list as std::fflush(stdout) == 0 ? dup(1) : -1, so a failed flush leaves saved_ at -1 and the destructor then calls dup2(-1, 1). Neither copy checks open or dup failures. Keeping two hand-maintained copies invites exactly this drift.

I'll move the class into a shared header, bench/quiet_stdout.h, and include it from both files. That lets me drop <fcntl.h> and <unistd.h> here, since only the helper used them. <cstdio> stays, because other code in the file may still use it. I still need to decide which flush semantics the shared version keeps; I lean toward always dup'ing. A check worth adding is that stdout output after a scoped quiet_stdout ends reaches the real descriptor again.